The lookup window and the command line only list places whose names begin with the query exactly as typed. Lookup is now gaining a wider match: pinyin, initials, traditional characters, and names that contain the query further in. The window needs to use it. Some users still want only the literal prefix match, though. In the window they should be able to switch to exact-only matching from the query box's right-click menu, and the choice should be remembered between sessions. The command line's `lookup` should offer the same choice through an `--exact` flag.

Today the window's lookupname builds a ResultBox, which is a ResultSink with a settext override, and hands it to tessavon::lookupname along with the chosen file path. That function opens the PlaceFile itself, matches each name with a FieldPrefix, and calls settext with the whole growing text after every hit. The lookup core is moving to lookupplaces, which takes an already opened PlaceFile, a PlaceSink that receives one Place at a time, and LookupOptions that carry a Matching mode and a limit. The old callback interface goes away, so both callers have to adapt.

In the window, ResultBox becomes a PlaceSink. It clears the box when it is constructed. In place(), it appends resultline(place.fields), resets the plain text to the accumulated string, and returns true so the lookup keeps going. The widget only ever shows the whole text, so the sink has to keep the string itself. I construct the PlaceFile before the box, inside the try. That way an error in opening or reading the file still reaches the PlaceFileError handler. The box is no longer cleared before the file opens, so whatever that handler does with Text2 on error needs a look to make sure it still clears or replaces the text. The options pass maxresultlines as the limit, so the window still stops at the same cap as before.

For the switch I want something that stays out of the way. A separate checkbox would change the form's layout and its tab order, so a checkable QAction in Text1's context menu fits better. Setting Qt::CustomContextMenu and building the menu from createStandardContextMenu keeps the usual editing commands. I append the action after a separator and set WA_DeleteOnClose so every popup frees itself. The action belongs to the form, so it survives the menus being deleted. The state is stored in QSettings under "lookup/exact" and read back in the constructor. Setting the checked state before connecting toggled means startup does not trigger a lookup.

setexactmatch returns early when the value has not changed. That stops the loop back from setChecked into toggled, and it avoids writing the setting again for nothing. When the value does change and the query is not empty, I run the lookup again so the list on screen matches the new mode straight away. With an empty query, lookupplaces returns nothing anyway, so there is no point. The public setter and the exactmatch() getter let tests drive the switch without opening a menu.

Tests should check several things. The setting persists across constructing a new Form1. Toggling the switch re-runs the lookup and emits lookedup. An exact-only query such as pinyin lists nothing, while the wide mode lists matches. The action named "exactMatch" appears in the query box's menu. On the command line, --exact should give the same split as the window, and the --crlf handling should stay as it was.